Tests that need to stop the sound server and bring it back have no way to do so. Every test shares one server, so killing it would break the rest of the suite. We want each such test to be able to run its own server, set up the same way as the shared one, point the process's audio clients at it, kill it abruptly, and restart it at the same address. That lets us exercise reconnection and server-loss handling without disturbing other tests.

Today the test sound helpers only offer SinkRecorder, which records from a sink on whatever server the process is already pointed at. That is the shared server the suite runs on. No helper owns a server's lifetime, so a test that wants to see the code survive the server vanishing has nothing to kill. What I need is a small RAII helper. It makes a private temp directory with mkdtemp and starts a server there by sourcing the same scripts/test-sound-server.sh the suite uses, calling its start function. Reusing the script keeps the setup identical to the shared server instead of copying its configuration into C++. Before starting it, it sets PULSE_SERVER and PULSE_CLIENTCONFIG to the socket and client.conf in that directory, for the rest of the process.

The script reports the server's pid in TEST_SOUND_PID, but that variable dies with the bash child. So I have it echo the pid into a file in the directory and read the file back. Kill sends SIGKILL, which is the abrupt loss I want to test. The server is probably not our child, since the script launches it, so waitpid can't reap it. Instead I poll /proc/<pid>/stat and stop once the file is gone or the state field after the last ") " reads Z. That field comes after the comm name, which may itself contain ")". The poll is capped at 500 tries, 10 ms apart, so it never hangs. Start calls Kill first, so a restart reuses the same socket path cleanly. The destructor kills the server and removes the directory.

A test should pin down the cycle: Start succeeds, clients connect, Kill drops them, and a second Start brings the server back at the same address.